Merging one node into another and re-pointing elements between nodes both rely on some undo step already being open. If the caller has not opened one, nothing is recorded and the edit cannot be undone. Each operation should work on its own as a single undoable "Move node" step, and should still fold into a larger edit when a caller is already recording one. No step should be created when the operation refuses to act.

Right now MergeNode re-points every section's elements with ReplaceNode and ReplaceNodeInSections only those of the sections whose lock state matches lockedOnly; both rewrite node references (ReplaceNodeInSections only without lockedOnly), in MergeNode's case remove the from node, and then invalidate the node cache. All of that assumes the caller has already opened an undo step. The header comment says exactly this ("the changes go to the open undo step"). So a caller that forgets to open one loses undo, and a caller that wants the work inside a larger edit has no way to say so explicitly. I am giving both functions an optional UndoTransaction pointer and joining it through UndoTransaction::Join with kTextNodeRemap and current_, the same pattern I am using for DeleteIdleNodes and TransformSelection. With no pointer the function opens its own step. With one, it adds to the caller's step.

The join has to come after the early-return checks on originNode_ and CanRepoint. That way a refusal opens no step, and the header promises "no step". commit() goes right before return true, after the cache invalidation. Defaulting the parameter to nullptr keeps existing call sites compiling, but each caller that already opens a step still needs a look so it passes its transaction along. Tests should pin down three things: a standalone merge undoes in one step, a refused merge leaves the undo list untouched, and a merge given an outer transaction adds no separate step.